When a call into the sensor library does not come back, whether it faulted or threw, the wrapper only reports false. Callers cannot tell what kind of failure happened, so a fault cannot be told apart from a throw for reporting or recovery. The wrapper should remember what the last failed call raised and let callers ask for it afterwards, for both ways of calling the entry.

The wrapper has two call paths. The first runs the entry inside guard::call and returns whether the outcome was guard::Outcome::returned. The second either calls through point.call or, when recovered is already true, skips the call. It folds the outcome into a bool and returns its negation, so the outcome is thrown away. On the recovered path there is no outcome at all, because the code never asks the point what it caught. I plan to keep a lastFault member, initialised to returned. Both paths store the outcome whenever it is not returned. On the recovered path I read the outcome from point.caught(), which probably gives what the point caught when control came back to it. I still need to check that this holds.

A const accessor exposes the stored value. Keeping it as state, rather than changing the bool return into an outcome, leaves every existing caller unchanged. A success does not clear lastFault, so the accessor means "the last call that failed". That fits its comment. callInProgress is still cleared on every path. Tests should cover a fault and a throw on each path and show that the accessor reports each one. They should also show that a later success leaves the earlier value in place.